The damaged-file tests exercise load and layer-structure reading, but importing layers from another project file is never fed the same corrupted bytes. A hostile or broken file brought in through import should be held to the same promise as load. Reading must stay inside the file, the receiving project must stay consistent, and what gets loaded must never add up to more than the file holds. Today the fuzz check for load only caps the number of live objects. That does not catch slots that multiply one large record. The bound should be on bytes, not on object count.

The random-corruption test in ProjectFileDamage takes each mangled buffer and runs load_project_from_bytes and read_project_layers_from_bytes on it. After a successful load it calls expect_consistent and then asserts that live_objects(p) is at most 8. That count says nothing about size. A file whose slots all point at one huge record could still produce few objects while pulling in far more data than the file contains. The SlotsAllNamingOneHugeRecordDoNotMultiplyIt test checks object_count and skipped counts, but it never checks how many bytes the loaded records take.

I'll replace live_objects with a helper that walks every layer's object list and adds up object_record_size for each object. The invariant becomes "never more than b.size()". That holds however the slots are arranged, so it is a better fit for hostile input than a fixed object cap tied to how the fixture was built. It also drops the kDimDeleted filter, since deleted records still take up memory. I'll add the same byte bound to the huge-record test, comparing against f.size().

Import is the third reader, and the header comment should name it along with load and layer structure. For each corrupted buffer I'll build a fresh Project with coord_sys taken from b[3], so the coordinate system probably matches and import isn't refused on that check alone. I'll give it one layer named "into" and a LayerMapping with every destination set to 0. Mapping everything into one layer exercises the most merging: every source layer lands on the same target, so any multiplication piles up there. After import_project_bytes, the project must pass expect_consistent, and its loaded bytes must stay within b.size().

That needs project/project_import.h included. Nothing here relies on LayerMapping's operator[], because I fill destination directly. The empty starting project contributes no records, so the byte bound compares only what import brought in. Whether import itself already enforces the bound still needs a look. The test is what pins it down.